The trailing offset comments in the record structs, such as TaskInfoRecord and TimeTaskRecord, are lined up by hand, and the columns do not match what the project's formatter produces. Running the formatter over the tree rewrites these lines, along with wrapping and brace placement in other files. That mixes pure whitespace churn into unrelated changes and makes real edits harder to review. I want the whole source tree to already match the formatter's output, with no change in behaviour or memory layout, so that later formatter runs leave these files untouched.

Each member of TaskInfoRecord and TimeTaskRecord carries a trailing comment giving its byte offset: 0, 256, 1280, 1536 and so on up to 1676 in one struct, and 0, 72, 84 up to 108 in the other. These comments were aligned by hand, and the padding before each `//` is uneven compared with the formatter's alignment rule. The Chinese member names probably make hand alignment hard, because they look wider than their character count. So a formatter run moves every one of these comments. The same tool also reflows code elsewhere. It splits one-line destructor bodies, expands case labels onto their own lines, wraps or joins long signatures at the column limit, and realigns comments on buffer-size constants and on DemParam and DemChannelDescriptor. That is why I apply it across the tree in one go rather than fixing this file alone.

I accept the formatter's output exactly and do not hand-tune the columns to look nicer. If I did, the next run would undo my edit and the churn would come back. Changing the comment text, or moving the offsets into something the compiler checks, is outside this pass. The offsets are already checked by static_assert on sizeof and on selected offsetof values: 1680 and 1536 for TaskInfoRecord, 112 and 72 for TimeTaskRecord. Only whitespace moves. Member order, types and array sizes stay the same, and so do the offset numbers in the comments.

To verify, I need a clean build in which every static_assert still holds. That shows the layouts of these on-wire records have not shifted. I also want a second formatter run over the tree to report no differences, and a whitespace-insensitive comparison of the file against its previous state to come out empty.